The timber section window stays open when File New or Open starts a different beam. It is not modal, so pressing its "Next >" afterwards hands the old timber section to the new or opened beam. It should close along with the other entry forms. Two smaller problems sit in the same entry flow. Going back to the beam form and accepting it again redraws the loads sketch without the loads already applied. The desktop analysis should also refuse results too large for the listing's formats (shown as "#####") rather than keep them.

EntryFlow takes the index, beam, loads, span and two cantilever forms, and HideEntryForms hides the beam and loads forms plus the restraint forms. The timber section form is created by the application but never handed to the flow, so nothing hides it. Because the window is not modal, it can stay on screen across File New or Open, and its "Next >" then writes the stale section into the fresh beam. I will pass TTimSectFrm into the constructor and keep it as a reference member alongside the others. That means the application must create the timber form before it builds the flow, and the header needs the forward declaration. HideEntryForms then hides it. I prefer this to making the window modal, because the existing entry flow already owns the job of closing forms, and New and Open already go through it.

BeamAccepted currently calls loads_.RedrawSketch(false). When the user goes back to edit the beam and accepts it again, that drops the loads already applied from the sketch. I will pass true, so the sketch keeps those loads and draws them on the beam as it now stands.

Analyse should call the session's AnalyseForListing instead of Analyse. The desktop reads its results from the listing, so results printed as "#####" should give the too-large message and keep nothing. The batch program keeps using Analyse, since its JSON carries such results whole.

A test should load a beam, enter a joist through the timber window, and trigger New, then check the window is hidden. It should do the same with Open of a saved steel beam, and also confirm the opened section is not timber.